The spin edit falls short in three ways. It cannot take an edit mask, so a time or date field cannot shape what is typed (fixed colons, digits only) the way an ordinary masked edit does through EditMask. Its spin buttons can be made flat but not transparent, and neither setting can be read back. And when a form is loaded, a date or time value set before the spin type is settled is written straight into the text, so the loaded edit can come up showing the wrong thing. All three should work, with the value read from whatever text a mask leaves.

Today TXsgSpinEdit derives from TCustomEdit. SetDateValue clamps the value against MinDateValue/MaxDateValue and writes it at once through WriteKeepingCaret. SetTimeValue does the same without clamping. SetSpinType reads the current text as a number or a date, switches FSpinType, and rewrites the text in the new form. During streaming the order of property setters is not something I control. A date set while the spin type is still sptNormal, or before the limits arrive, is formatted and then possibly reinterpreted, and the value the designer stored is lost. The text has no memory of the intended value, so nothing can repair it afterwards.

I plan to keep FDateValue and FTimeValue as the last value set. While HasState(csLoading) holds, the setters only store, and a Loaded override on the edit writes the stored value once everything is in place. To rerun the type conversion from there, I'll pull the body of SetSpinType into a private ApplySpinType that switches on FSpinType. SetSpinType then just assigns and calls it. The clamp moves into a small ClampDate helper so the rule stays in one place. The spin button also gets a Loaded that calls Layout, because direction and bounds can arrive in any order while loading and the buttons should be arranged once at the end.

For the mask, I'd rather derive from TCustomMaskEdit than bolt mask handling onto the edit. Users already know EditMask, and the mask edit presumably keeps the TCustomEdit behaviour the spin edit depends on. SetBounds has to call the new base. Parsing stays as it is, reading Text(), so with a mask that saves literals the value is just the masked text. Arrow-key stepping of the part under the caret has to keep working with a mask in place. For the buttons, TExtTimerSpeedButton gets a Transparent field that Paint copies into TButtonLook, which DrawSpinArrowButton turns into DFCS_TRANSPARENT. TXsgSpinButton exposes Flat() and Transparent(), read from the up button, plus SetTransparent to set both buttons and invalidate them. The edit mirrors these as SpinFlat/SpinTransparent.

Tests should pin down several things. SpinFlat reads back and reaches the down button. With the up button's colour set to yellow, no yellow is painted until the buttons are made transparent, and then some is. A date and a time set inside BeginLoading/EndLoading leave the text untouched until loading ends and then show "20-4-2016" and "09:30:00". Typing "0945x12" into the mask "!90:00:00;1;_" gives "09:45:12", refuses the letter, and yields that TimeValue. Key_Up with the caret in the hour steps it to "10:45:12". A test should also confirm that a time beyond MaxDateValue is bound to it when focus leaves the edit.